When I render entries to PNG from the command line, 3D graphs come out without the user's graph settings. The 3D axis option, smooth shading and the always-graph-in-radians preference are ignored for them. Only 2D pages get the radians flag. In the notebook, a 3D graph opened from a soft key also comes up without its controls and without those options. The PNG output should honour the same graph options for 3D pages as for 2D ones, so saved images match what the user set.

Right now `fitGraph` takes a plain `bool radians`, and the caller gets it from `alwaysGraphInRadians(sessionSettings)` in `runPngMode`, then passes it through `layoutEntry`. After setting the canvas, `fitGraph` only acts on a `GraphPage2D`. It sets `alwaysRadians` on the view and calls `afterItem` for each item so colours and widths follow the new size. A `GraphPage3D` gets the canvas size and nothing else, so its axis style and shading stay at their defaults.

A 3D page needs more than one flag: the axis3d choice, smooth shading and radians. So I would pass the whole `Settings` object down and not add more bool parameters. `layoutEntry` then takes `const Settings& graphOptions` instead of `bool radians`, and `fitGraph` works out `radians` itself with `alwaysGraphInRadians`. For a 3D page it calls `applyOptions(options.axis3d, options.smoothShading, radians)`. I do this after `setCanvas`, matching the 2D branch, which also runs after sizing. The two `dynamic_cast` checks are independent, so a page that is neither kind is only resized, as before. This file needs to include the graph_page3d header.

The notebook screen should do the same when it pushes a 3D `PageScreen`: turn on `showControls` and apply the same options. That keeps the screen and PNG output consistent. A test should check that a 3D page rendered through PNG mode picks up a non-default axis3d or shading setting. It should also check that 2D pages still honour the radians setting after this refactor.